Tests that press a button and handle whatever modal widgets appear cannot tell whether a handler left one of them open. Only the questionnaire helper checks this, and only for its own dialog. Every button press should report this, for modal widgets of any kind, so that tests can catch a dialog that stays up.

Right now pressQuestionnaire keeps a QPointer to the modal inside its handler. After endDialog it bumps run.leftOpen if the widget still exists and is visible. That check sits in one handler. It sees only the non-message-box modal that the questionnaire ends, and it runs straight after endDialog, inside the handler. pressButton itself records nothing about what stayed open. Message boxes answered by readAndAnswer and widgets closed by the default branch are never checked.

I'll have handleModalWidgets' result, probably a count of modals still open after their handler, stored on the BoxSnapshot in pressButton. pressQuestionnaire then copies boxes.leftOpen and drops its QPointer logic. That way one place decides the count for every caller. Note that run.leftOpen now includes message boxes and any other modal, not only the questionnaire dialog. Callers that compare it against a value need a look. A test should pin down that a handler which ends its dialog leaves the count at zero, and one that does not is counted.